The test harness builds the calculator window itself: it sets the style, ports and decimal sign, starts the wiring, and shows a bare form window. main() now puts the calculator form inside a larger application window that can be resized and zoomed. Because of that, the tests no longer check what users actually see. The harness should start the same application window that main() starts, with its form, ports and inner form window still reachable by tests. It should run at 100 % zoom by default, so the layout stays predictable and tests can ask for another zoom when they need one.

Today Started owns a ui::Form, an app::QtPorts and a unique_ptr to app::QtWindow. Its constructor repeats main()'s startup by hand: style, setPorts, setDecimalSign, wiring::start, the optional beforeWidgets hook, then it builds the QtWindow, sets the ports' owner, and shows and activates it. Now that the real program wraps the form in an app::MainWindow, this copy has drifted from what ships. Tests also wait on and inspect a window that the user never sees at top level. Copying the new steps into the harness would only make the two drift again. So I build the window through the same app::buildApplicationWindow that main() uses, pass beforeWidgets through to it, and keep the setStyle call in the harness ahead of that build.

That changes ownership. MainWindow owns the form, the ports and the inner form window, so Started holds only the unique_ptr to it, plus a reference to form, a reference to ports and a raw QtWindow pointer for window. Those must be set up in the member initializer list, after mainWindow. A static build helper lets me set the style before buildApplicationWindow runs inside that list, and the declaration order has to keep mainWindow first. Focus and activation now belong to the top-level window, so active() and focusAfterBox() wait on mainWindow. Lookups and childAt still go through window, the form widget. Elsewhere, callers that used window.get() must use the raw pointer or mainWindow, for example the exposure waits in the screenshot and layout tests and the hit test in reaches().

The zoom is a constructor parameter that defaults to 100. Only a positive value is applied, so a test can pass 0 to keep whatever zoom the screen calls for and test that on its own. The window test should pin down the new shape. The title sits on mainWindow. mainWindow can be resized, so its minimum and maximum sizes differ. The inner form keeps a fixed size, so its minimum and maximum stay equal. Focus should still start on Text7.